Several CLI test fixtures each carry their own copy of a scratch folder and a helper that runs the command-line tool there, with slightly differing timeouts. I want the update tests to use one shared fixture, so the tests stay consistent and are easier to maintain.

Right now UpdateKeeps derives from testing::Test and holds its own TestFolder dir_. It also has a Run helper that puts VK_CLI_PATH in front of the arguments and calls RunTool in dir_.Path() with no explicit timeout. The same boilerplate appears across the arc, zoo, arj, bh and add-command suites. Some of those copies pass 30 or 20 seconds, so that a hang fails only one test. I am moving these suites onto a shared CliFolderTest base. UpdateKeeps then only keeps its SetUp, which writes a.txt, b.txt and new.txt into dir_.

The tests call Run and use dir_ exactly as before, so the base has to provide both under the same names. I still need to check what timeout the shared Run uses. UpdateKeeps had none before, and the base's limit must be generous enough for these tests. I also need to check whether CliFolderTest defines its own SetUp, because if it does, the override here would have to chain to it. No new test is needed: the existing update tests passing unchanged is the check.